The systematics reader is only tested on well-formed files and one truncation case. Nothing shows that cut-off, garbled or partly overwritten files, with stray markup characters, carriage returns or high bytes, are handled without crashing, reading out of bounds or looping forever. That matters because the reader's character path is being tuned for speed. We want a repeatable test that feeds it many damaged inputs.

Today the tests build systematics text from helpers like Systematics, UserType, SimpleType, ComplexType and GroupedType, pass it through ReadAll, and check the ids. The truncation test only cuts after "naam". The XmlReader now takes an inline fast path in readChar: it reads straight from buffer_ when no push-back is pending and the byte is not '\r', and otherwise falls back to readCharSlow. The remember ring also moves into the header. That split is where a damaged file could get the push-back count, the ring index or the buffer position out of step, so I want broad coverage of bad input rather than one more hand-picked case.

I build one valid file that uses every kind of type, including a grouped type with a repeated member. First I read every prefix cut at steps of 5. Then I run 300 rounds of four random edits each: replace, insert, or erase 1 to 40 bytes. The alphabet holds markup characters, '\r', '\n', letters from "TypeRef" and '\xff', so the edits hit tag parsing, the carriage-return slow path and signed-char handling. A fixed mt19937 seed keeps any failure reproducible. The valid text is probably long enough that the erases never empty it before random() % bytes.size() runs. The test asserts nothing about the results. It only has to finish, so a crash shows as a failure and a hang as a runner timeout.